The sky chart draws the sun's path and hour marks for the computer's own day and clock, not the dish site's. If the site is in another time zone, or its day spans a change of clocks, the hour labels and the day are wrong. The chart should follow the site's own midnight-to-midnight day and its whole clock hours. It should also still show the sky when no satellite is chosen.

At present SkyChartRequest carries a CivilDate day and a fixed utcOffsetSeconds. BuildSkyChart starts at StartOfDay(day) minus that offset, steps through exactly kSecondsPerDay, and marks an hour wherever the elapsed time is a multiple of 3600. That assumes one constant offset for the whole day. It breaks on a day with a change of clocks, which runs 23 or 25 hours and repeats or skips a clock hour. It also breaks for zones whose offset is not a whole hour, where elapsed hours are not clock hours. The caller also takes the offset from `now`, which is the computer's zone. So I am moving the zone arithmetic to the caller, which has a QTimeZone for the site. The request will instead carry dayStart, dayEnd and a list of clock hours, each an instant paired with its label. The builder then only steps from dayStart to dayEnd and samples the clock hours it is given. Putting offset rules into the builder would mean reimplementing what Qt already does.

In this test I replace day and utcOffsetSeconds. Calgary's 2026-12-07 in MST gives a dayStart of StartOfDay plus 7 hours, a dayEnd one kSecondsPerDay later, and 24 hour entries. The azimuth check then recomputes the sun from dayStart plus the mark's hour. That is valid here because this day has no change of clocks. A further test with a 23-hour day would probably be worth adding.